The logs state keeps counters that only tests and benchmarks read: how many state-file writes it has done, and how many queue flushes the caller reported. Every commit in the shipped agent pays to keep them, and the caller has to remember to report each flush. Tests should still see each state write and each flush that comes before one, without that bookkeeping living in production code.

Today LogsState holds commits_ and flushes_. commit() bumps commits_ whenever unsaved_ is non-empty and it goes on to write the file. Callers must call count_queue_flush() themselves, and the tests and the benchmark read commits() and queue_flushes(). The flush count depends on callers remembering to report. commit() already receives the queue's durable count, though, so a flush before a commit shows up as that count rising. I'll replace the counters with a std::function hook, test_watch_, set through TEST_watch_commits and called under the lock with durable and whether commit() will write (!unsaved_.empty()). The call goes after unsaved_ is filled and before the early return, so commits that write nothing are seen too.

When the hook is unset, the application pays only one empty-function test per commit. The hook must be set before any cycle runs, because a watch installed later would miss earlier calls. A test-support helper probably does the counting (writes, flushes). The benchmark and the log-reading and log-road tests switch to it, and any caller of count_queue_flush still needs a look. The tests should still pin down one flush and one write per group, and none when nothing is new.